Audio files whose names on disk are not valid UTF-8 cannot be handled by the analysis file list. Legacy Latin-1 names from old archives or shares are a common case. Such files may fail the listable check, go missing from a watched folder, fail to open, or come back under a wrong path after the list is saved and restored. Any file the system can show us should be listable, analysable and restorable by its exact bytes on disk. It should still show a readable name in the list and in the log.

Today the file list reaches the file system through juce::String. isListablePath passes path.toRawUTF8() to ::stat, and lookAt does the same with folder.getFullPathName(). valueChanged decides folderPresent with folder.isDirectory(). A name with bytes that are not UTF-8 does not survive that round trip, so stat probably looks at a different name, or none, and the file counts as absent. Persistence has the same gap. StoredState::toXmlText writes the path as a plain text element, and loadFromXml reads it back with getAllSubText, so a name that is not valid text cannot come back intact.

I want a single shared helper for file names rather than fixes scattered per call. It gives the native byte path for system calls, a form for juce::String inside the program, a way to store a path in an XML element and read it back, and a display form. isListablePath and lookAt then stat the native bytes. folderPresent goes through lookAt as well, so the first check and the later ticks judge the folder the same way instead of mixing JUCE's isDirectory with our own stat. The same conversion belongs in FileStamp, the folder listing, the RegularFile open and the FFmpeg container open. Drops need to be turned into program paths before the listable check, and the log and the file's display name should use the display form.

For restore, storedPath has to keep reading lists saved before this change, where the element holds the plain path; I still need to check that it does. A test should create a file in a watched folder whose name contains a byte like 0xFF and check four things: it is listed, it is stat'd as a regular file, its analysis opens it, and its path survives toXmlText followed by loadFromXml with the checksum still attached. A plain UTF-8 name must be stored as before.